The comments at the top of the look-ahead header and on its buffer size no longer describe what the walk ahead reads from the recording. They should state accurately how often each part of a slide is read, so readers can reason correctly about I/O cost.

The file comment says the recording is read front to back and that only headers and a few data bytes are read twice. The comment on LOOK_AHEAD_BUFFER_SIZE says the buffer is small because the look-ahead mostly jumps from header to header. Both conflict with the comment on the walk's buffer, which says a slide of up to that size is read from the recording once. Above that size, the rest is read twice. For small tags beyond the walk's buffer, that likely means the whole tag in blocks, not just its header. Only for large tags do just the headers and a few data bytes get read again.

I am rewording only the comments. The buffer value of 256 * 1024 stays the same, and nothing about behaviour changes, so no new test is needed. I should still check the look-ahead code to confirm it really reads small tags on in blocks and skips large ones with small reads before I write that down.